The test helper that runs child processes can feed a whole string to a child's standard input before reading any of its output. Only small inputs are handled this way; a large input can stall the run while nothing drains the child's output pipes. We want the feature dropped: every child gets an empty standard input, so runs cannot hang on this.

Right now ChildOptions carries an input string, and the ChildProcess constructor writes it in one blocking write to the pipe's write end before closing that end. Only afterwards does anything read out_ or err_. The comment already warns this is for small inputs only. If the input outgrows the pipe buffer, or the child fills its output pipe first, both sides wait on each other. The write's result is also cast away, so a short or failed write goes unnoticed. RunProgram passes its optional input parameter straight into the option.

I could interleave writing with reading using poll, but nothing appears to need stdin data badly enough for that complexity. So I remove the field and the write, and close in[1] right away with a note that standard input is empty. RunProgram loses its input parameter and builds the child from argv alone. That relies on ChildProcess accepting argv without options, which I still need to confirm. Any caller that passes input to RunProgram or sets options.input will stop compiling and needs a look. A test should check that a program reading stdin, such as cat, sees immediate end-of-file and exits.